swf-render cannot capture a movie's sound. It writes an image, and with --trace the script output, but nothing of the audio. Users want the sound of the rendered frames saved as a WAV file through a new --audio OUT.wav option, so sound playback can be checked without a window or a device. Each frame's share of the sound needs to be mixed right after that frame is shown.

Today runFrames in the input-events header takes the player, the frame count, the events and the scale. It delivers each frame's events, ticks for frames after the first, and gives the caller no hook between frames. To mix audio per frame, swf-render must run code once each frame is shown, frame 1 included, since its sounds start when the movie loads. Calling mixAudio only after runFrames returns would lose that frame-by-frame timing. Copying the frame loop into swf-render would duplicate the event ordering.

So I'm giving runFrames an optional callback, shown(frame), with an empty default so existing callers still compile. It is called after the tick, or straight away for frame 1, and only if it is set. The header needs <functional>. A test should check that the callback fires exactly `frames` times, numbered 1 to frames in order, and that it fires after each frame's events have been delivered.